The type that PrepareReplacement fills in is named ReplacementSpec. That name reads like the raw user options for a replace. It is actually the result of preparation: the validated, compiled form that ApplyReplacement, ApplyReplacementToUtf8 and ReplacesUtf8 consume. The name misleads readers of the header, the conversion options, the fuzzer and the tests. Callers also disagree on what to call their variables ("spec" in some places, "prepared" in others).

Please give the type a name that says it has been prepared, and use it consistently everywhere. Behaviour should stay exactly as it is.

Today the header declares a struct ReplacementSpec holding enabled, use_regex, ignore_case and the other flags, the literal pattern, the replacement text and an optional CompiledExpression. PrepareReplacement builds one of these from search and replace strings. It builds into a local and stores it at the end, so that views into the destination stay valid. The apply functions then take it by const reference.

Most parameters and locals are already called "prepared", and the header comments speak of "prepared". Only the type name and a few stray "spec" variables still say specification. That mismatch is the whole problem. A reader meeting ReplacementSpec in ConversionOptions::Replacement would assume it is unvalidated input, when in fact it carries a compiled expression and is only valid after PrepareReplacement succeeds.

I am renaming the type to PreparedReplacement rather than adding a wrapper or alias. An alias would leave two names for the same thing and keep the confusion alive. Splitting it into an options struct and a compiled struct would change behaviour and layout for no gain, because the flags are needed at apply time anyway. A plain rename keeps every field, default and function signature shape identical, so nothing about matching, aborts or the UTF-8 path can shift.

The rename has to reach everywhere the type appears:
- the header's struct and its four function declarations;
- the implementation, where ReplaceInto, ReplaceByExpression, ReplaceBytesInto, PrepareReplacement's local "built", the reset to an empty value on error, ApplyReplacement and ReplacesUtf8 all name the type;
- the Replace members of TextSteps and ByteSteps, whose "spec" parameter I also rename to "prepared";
- the Replacement member of ConversionOptions;
- the fuzzer's CheckLiteral, CheckExpression and its prepared local.

Other users may exist, so I will search the project for the old name and for "spec" parameters of this type rather than trust this list.

In this test file, the Prepared helper's return type and every local change over. The test TextsMayViewIntoTheSpecBeingBuilt mentions the old word in its name, so I am renaming it to TextsMayViewIntoTheReplacementBeingPrepared; its body, which passes prepared.literal_pattern and prepared.replacement back into PrepareReplacement, stays as it is. In the UTF-8 comparison test the local "spec" becomes "prepared", matching the rest of the file. The helper's parameter list gets rewrapped only because the longer type name changes the line length.

Edge cases are about compilation rather than semantics. Nothing may keep the old name, or the build breaks. Any forward declaration or serialization elsewhere needs the same change. The existing tests already pin down the behaviour that must not move:
- literal mode keeps the caller's enabled flag;
- a bad expression shows kBadExpression in both languages and fails;
- a comment after a possessive repeat is refused;
- a too-complex match throws std::runtime_error and leaves the text untouched;
- the byte path agrees with the text path.

No new test is needed. The evidence I want is that the suite and the fuzzer build and pass unchanged apart from the renamed test.